The map screenshot tool can only render a window and save a picture. I also want a way to run just its local tile server and get the URL template to put in TOVIK_TILE_URL. That lets me point the main application at offline tiles by hand, for example to try out the new 地図 view toggle.

Right now main starts test::TileServer with DrawTown and returns 1 if it fails. It then sets TOVIK_TILE_URL to server.UrlTemplate() and opens a MapWindow to take the screenshot. The server only lives as long as that run, so there is no way to borrow it for another process. I am adding a `--serve` first argument, checked right after Start succeeds. In that mode the tool prints the template to stdout and flushes at once, so a script or a person reading the pipe gets the line straight away. It then runs app.exec() so the server keeps answering until the process is ended. It never sets the environment variable or builds a window.

I prefer this to a separate tool because TileServer and DrawTown are already wired up here. I still need to confirm that `args` always holds an index 1 before this comparison runs, or a bare call could read past the end. I am including <cstdio> for fprintf and fflush and updating the usage comment at the top. There is no test for this mode. The menu tests that change alongside cover the new 地図 item instead.